The windows cut around a print's foreground centre always use one built-in maximum shift and one built-in minimum foreground share. Callers cannot ask for a wider or narrower spread of windows, or for a stricter or looser foreground threshold. These should become per-call settings, so that different window sets can be tried. Existing callers should keep today's behaviour.

Today `CutWindows` puts the first window at the clamped foreground centroid. For each further window it draws offsets with `rng.between(-kMaxShift, kMaxShift)`, passes the result through `clampPos`, skips duplicates, and rejects any position whose `ForegroundShare` is below `kLeastForeground`. Both limits are fixed constants, so the only way to change them is to edit the code. I will turn them into two trailing parameters and use them in place of the constants. The function's contract stays the same, and the seeded `SplitMix64` draw order is unchanged. The header declaration must change to match. It probably needs defaults of `kMaxShift` and `kLeastForeground`, so that existing callers, and a call that passes only the shift, still compile and behave as before.

Edge cases: a shift of 0 makes every draw land on the centre. That is window 0, already taken, so only one window comes back. A large shift can overshoot the print, but `clampPos` keeps every window inside it. A share of 0.0 accepts any position. A negative shift would reverse the bounds of `between`, which still needs a look. The tests should check all of this: zero shift gives one window, a wide shift reaches past `kMaxShift` and stays in bounds, and every kept window after the first meets the requested share.